The image, sound and animation file-open dialogs each carry their own copy of the "Preview" checkbox. Each one builds it, reads the saved choice, keeps the checkbox and the flag in sync, and writes the choice back when the dialog closes. The copies already differ in small ways, and every fix has to be made in several places. I want these dialogs to share one preview-toggle behaviour. Each should still remember its choice under its own settings section and react to the toggle in its own way: redraw the image, play or stop the sound, or load the animation.

Today CFileImgAllDlg derives straight from CFileDialogX. Its constructor reads "Preview" from kPreviewSection with a default of 1. CreateCustomArea builds a panel with a QVBoxLayout and left margin 4, then adds a QCheckBox named "preview" with the IDS_FDLG_PREVIEW text. It wires toggled to setPreviewOn, which stores preview_, re-syncs the checkbox if needed and calls showImage. OnDialogEnd writes the flag back. The wav and flc dialogs repeat the same steps with their own section names. The flc dialog even keeps its own "Preview" key constant and a QPointer to the checkbox in its Worker.

I'll move all of this into a shared CPreviewFileDlg base. It takes the settings section in its constructor, owns preview_, and offers makePreviewPanel(parent, layout). That call returns the panel with the checkbox already in place, and each dialog appends its own widgets to the returned layout. The base also has savePreviewChoice for OnDialogEnd, and a virtual previewChanged(bool changed) hook. A bare virtual "preview toggled" signal would not be enough, because the flc dialog used to return early when the state did not change. The hook therefore needs to pass whether it changed. The image dialog ignores that flag and always calls showImage, as setPreviewOn did before. The wav dialog plays or stops and updates its buttons from preview_.

For CFileImgAllDlg, the check_ pointer, the preview_ member and the public previewOn and setPreviewOn go away. Callers, probably tests, still need a way to read and set the preview state. I have to check that the base exposes these under the same names, and that setting it from code still updates the checkbox the way the old re-sync did. The constructor call becomes the base's, with kPreviewSection and the same flags and filter. The header includes the new base header and gets a protected previewChanged override.

A test should check several things. The "preview" checkbox appears and starts from the saved value, defaulting to on. Toggling it changes preview state and shows or clears the image. Closing the dialog saves the choice under the image dialog's own section, and it does not leak into the wav or flc sections.